The bank packer no longer reports problems through a returned error string or an error out-parameter. Writing a zip, packing a question bank and converting text to bank bytes now signal failure by throwing, and return their normal result otherwise. The packer tests and the other suites that build banks (verify, CLI grading, unzip, draw) still assume the old string-returning style, so they no longer fit the API. They need to check success and the exact failure messages under the new contract. A throw must never escape a test before that test has restored the password environment variable.

Today the tests treat `bank::packBank` and `bank::writeZip` as returning a QString, where empty means success. Setup code compares the result against `QString()`. Negative tests read the returned message and search it for fragments such as "not found" or a file name. `bank::bankBytes` takes a QString error out-parameter and returns `std::optional<QByteArray>`. Its data-driven test checks `has_value()` against the expected flag and, on success, also checks that the error stayed empty. In the packer, `writerError` is becoming `[[noreturn]]` and throws a `Failure` built from the same text. The string returns are going away, so every call site that inspected a returned string has to change.

I don't want to paste try/catch blocks into dozens of tests. I'll use a small shared header with two helpers. The first runs an expression and fails the current test, probably showing the failure's message, if the expression throws. The second runs an expression and yields the failure message, or an empty string if nothing was thrown. Success checks then read as one statement. Every place that used to bind a returned message keeps its shape: it binds a QString and checks its contents as before. The same header goes into the bank-verify, CLI-grade, unzip and draw suites, because they all pack fixtures this way. In the draw test I also move the `startup/ExamClock.h` include into sorted order while I'm touching the include block.

The password tests are the subtle part. In the packer test and the verify test, `ZELT_BANK_PASSWORD` is set, `packBank` runs, and then the old value is restored or unset. If packing threw straight out of the test, the restore would never run and later tests would see a stray password. Capturing the failure into a string, rather than letting it propagate, keeps the restore code running no matter what packing does. I'll keep that ordering exactly.

For `bankBytes`, the test becomes a QByteArray that is assigned inside the capture helper, plus the captured error. `error.isEmpty()` compared with `ok` covers both old checks: that a value is present, and that no message appears on success. The failure case still expects "line 1: character U+1F600 (😀) has no GBK form". One caveat: a failure thrown with an empty message would look like success here. The packer messages in these paths are all non-empty, so I accept that.

I'm also tightening the writeZip check. It used to assert only that asking for encryption with an empty password gives some non-empty error. Now that the message arrives as an exception, I'll compare it exactly with "no password for an encrypted archive", so any wording drift shows up. The missing-source and symlink tests keep their fragment checks. They also keep the assertion that no zip is left behind after a refused pack. The earlier test that writes a "previous" archive first still checks that a failed pack leaves it untouched.

The tests should pin down four things. Successful packs and writes do not throw. Refused packs report their reasons through the caught failure and leave no partial output. The GBK conversion error keeps its exact line and code-point wording. The environment password is always restored. I still need to check the rest of the packer's public functions for string returns, since they probably all move to throwing together.